The LineSplitter tests are spread over more separate tests than they need. The check that a line never yields more than 32 fields stands apart from the table of field cases, though it is just three more line-and-fields pairs. The random-line comparison against the byte-by-byte rules and the special-byte-at-every-position sweep are two tests of the same agreement. I want the suite folded into fewer tests that read as one table and one agreement check, with every line still checked. The tests should be easier to read and extend, and no coverage may be lost.

Today the Fields test builds a table of cases, each with a name, a line and the expected fields, and runs them all through one LineSplitter in order. Beside it, NeverWritesPastThirtyTwoFields builds a forty-field line and a thirty-two-field line with a trailing blank. It checks that the first gives only the first 32 fields and the second gives 32 "v" fields. Then it splits "a b" on the same splitter and expects exactly two fields. That last check matters because it shows a short line after a full one leaves no stale fields behind.

Those three checks fit the table shape exactly, so I move them into kCases as three named entries. The strings they need, forty, full and first32, have to exist before the table is built, so I build them in loops at the top of the Fields test, next to mebibyte. The order is the key edge case. The whole table shares one splitter, so "a short line after a full one" must come straight after "32 fields and a trailing blank". Otherwise it no longer follows a full line and stops testing what it is meant to test. I put the three entries at the end of the table in the old order, with a comment saying the short line depends on the full line before it. Each case gets a SCOPED_TRACE name, so a failure still points at the right check.

I could instead keep the cap test separate and just tidy it. But the point is one table for every "this line gives these fields" fact. A standalone test also hides that the splitter is reused across lines, which the table loop already does on purpose.

For agreement with ReferenceSplit, the random-line test and the special-byte sweep both compare splitter output with the byte-by-byte rules on many lines. I merge them into one test, AgreesWithTheByteByByteRules, that runs the random rounds first and then the sweep, sharing a single splitter. The comment about bytes going in overlapping groups of 8 or 16 stays with the sweep, because it is why a special byte at every position is checked. A line before the test notes that it covers random lines and every position of lines up to 140 bytes.

Merging causes one name clash. The random part already declares a uniform_int_distribution named length, and the sweep's loop variable is also length. I rename the loop variable to size in the loop bounds, in the string constructor and in the failure message. The sweep still goes from size 1 to 140, every position below size, and every byte in specials, so its coverage is unchanged. The random alphabet, the seed 2024 and the length range 0 to 150 stay as they are.

No behaviour of LineSplitter changes here, so no new assertions are needed beyond the moved ones. The test after this should pin down the same facts as before. More than 32 fields gives only the first 32, and a trailing blank after 32 fields adds nothing. A short line after a full one gives only its own fields. The splitter agrees with the reference on random lines and on a single special byte at any position.